After a successful restore, the user gets no word of what happened to the database that was replaced. If its set-aside copy can't be deleted, it stays on disk silently. The finish report, in both text and JSON, should say what became of the original and name any copy that was left behind.

Today `RestoreJob::Attempt` calls `swap.Commit()` and ignores what it returns. It clears `originalPath_` and calls `sink_.Finished()` with no arguments. `Reporter::Finished` then prints "restored; the database is online" or emits a JSON event with only ok, exit_code, elapsed and target_bytes. So when the aside copy survives a failed delete, nobody learns about it. `Failed` already carries a fate and a path. I'll give `IProgressSink::Finished` the same shape, a fate plus a leftover path, and set the path from `swap.Aside()` only when `Commit()` reports failure.

In the reporter, JSON always gets "original" via `restore::FateName` and "original_path", which is empty when nothing was left. Text output adds a warning line only when the path is non-empty, so the normal success message stays the same. A leftover file is not a restore failure, so ok and exit_code 0 stay as they are. Every override must change: `Reporter` and the test `RecordingSink`. Tests should pin "finished replaced" in the event order, and ideally a case where deletion fails and the aside path is reported.